Legal times after the last change listed in a zone's time-zone database file come out wrong. With the files Debian installs, that last change is in 2037. After it, the printed offset and abbreviation should follow the rule that ends the zone's file, as the C library applies it, so summer time goes on being kept. The day taken as "today" in a zone should be worked out the same way.

HeureLegale today holds only the date::time_zone pointer and a cached sys_info. A lookup outside the cached period asks the database for the period, and every period in that file is listed up to some last change, 2037 in Debian's files. Beyond that the database has no further changes to give, so dates after it probably stay on one fixed period instead of switching between summer and winter. The C library instead applies the rule text at the end of the zone's file, and our output should match it. Jour also finds today's date in a zone through date::make_zoned. That path bypasses HeureLegale, so it could disagree with the times we print.

My plan is to keep the database for every listed period. From the start of the last listed period (debutRegle_), a RegleFuseau parsed from the file's closing rule takes over, held in a unique_ptr that stays empty when the zone has none. I will expose Periode(sys_seconds) so that Jour can add its offset to the present UTC time rather than calling make_zoned. With the unique_ptr member, I declare the destructor and move constructor out of line. Tests should pin the summer and winter offsets and abbreviations for a zone in a year well past 2037, including both sides of each switch. They should also check that dates before the last listed change are unchanged, and that a zone without a closing rule still works.